In the test where the debug log is aimed at a link to the host program, the case only checks that the run refuses with "the debug log cannot be the host program". It does not confirm that the link still leads to the real host binary afterwards. The test should prove that the host program is left untouched.

The "the host program" row points the log at `host-link`, which is probably a symlink to the host binary. `link_ec` probably records whether creating that link failed, and the row only runs when it did not. Besides the expected exit code 2 and the message, the row passes `m_scratch / "host-link"` in a field whose exact meaning still needs a look. Judging from nearby rows, it is probably a file whose state or content is compared before and after the run. Comparing through the link is a weak guard for a binary. It would likely still pass if the link were swapped for a copy or for another file with matching content, and snapshotting an executable is awkward anyway.

I want to clear that field to "" and add a check after the run loop. When `!link_ec`, `fs::equivalent(m_scratch / "host-link", ASM_HOST_PATH)` must be true. That compares file identity rather than content, so it pins down that the link still resolves to the very host program. If the link could not be created, the check is skipped, which matches how the row itself is conditioned.